The label markup parser takes numbers from server texts and scripts without checking them. A font size of 3000 or below zero goes straight to the label. Label sizes of 1e30 go through as they are. Colour parts like 999 wrap around when narrowed to a byte. An id or position too large for its type turns into an unpredictable value. Markup should never produce absurd or undefined label properties. Font sizes and label sizes should be held to sensible limits. Colour parts should be clamped to a byte. Numbers a field cannot hold should leave that field as it was. A character wider than the line must still be shown, not lost.

Today `CGameLabelCustom::applyProperty` reads each value with `sscanf`: "%f" for the font size, "%d,%d,%d" for the colour, "%d" for the id and type, and "%f, %f" for position and anchor. The colour parts go through an unchecked `static_cast<GLubyte>`, so 999 silently becomes some other shade. A "%d" given 99999999999 has undefined behaviour. A "%f" given 1e300 yields infinity. There is no upper bound on font size or label dimensions, so one bad markup string can ask the renderer for a huge texture. The markup comes from outside, so the parser should treat every number as untrusted.

I want every number read at full width with `strtod`/`strtol`, checked, and only then narrowed. Floats get clamped to a range per field: font size to [0, 200], label sides to at most 2048, and position to what a float holds. Clamping is right for sizes, because an oversized request still means "as big as allowed". For integers, out-of-range values are different. An id of 99999999999 has no meaningful nearest int, so it ends the reading and the field keeps its prior value. A colour with only two parts read therefore leaves the colour unchanged. I considered clamping the colour's third part too, but then one overflowing part would yield a colour the author never meant. Dropping the whole triple is more honest. Values like "nan" or "inf" that `strtod` accepts must also stop the reading, since they are not finite.

The test should pin each branch through the real label. I build a one-line label from markup, take the first child of line 1 as a `CCLabelTTF`, and compare font size, dimensions, colour and position against a table of cases. The cases:
- "fts3000" gives 200 and "fts-5" gives 0.
- "siz1e30, 1e30" gives 2048 by 2048.
- "siz1e300, -1e300" gives 2048 by 0; the second side is clamped at the bottom of its range, which is probably 0.
- "ftc999,-5,128" gives 255, 0, 128.
- "ftc999,-5,99999999999" leaves the default `kColor25`, because the third part cannot be an int.
- "posnan, inf" leaves the position at 0, 0.
- "pos1e300, 3" gives FLT_MAX and 3.

For the id, I check that `getLabelById` with the truncated low 32 bits of 99999999999 finds nothing. That proves the id was not wrapped into a plausible int.

I also want to pin the wrapping edge where one character is wider than `setMaxWidth(4)`. "宽A字" must lose nothing. Each character should land on its own line, so three pieces appear on lines 1, 2 and 3. The wrapping code probably has to place an oversized character even when it cannot fit, rather than skipping it or retrying forever on an empty line. I still need to look at how it handles that today.

The JSON side of server lists has the same class of problem. There, `get<T>()` on 1e300 or 2^32 for an int field has the same unchecked conversion, so the number reading there gets a matching range check and its own test. In the label tests, I keep to markup and wrapping.